The host's BT.601 display conversion from YC48 to RGB (y 4096 is white, chroma ±2048 is full saturation) exists only in the command-line tool's picture code. Any other part of the project that needs to turn YC48 into RGB must either depend on the CLI or carry its own copy, and copies can drift from what the host shows. I want one shared conversion that the CLI's rendering and PNG output use, so every picture matches the host. I also want a simple way to describe a rectangle of a picture, and clearer parameter names than w and h in the drawing helpers.

Today this header declares its own Rgb struct and YcToRgb. The matching source file implements YcToRgb with fixed-point BT.601 arithmetic: y is scaled by 255, cb and cr are multiplied by constants and shifted, and each channel is clamped to 0–255 by a local ToByte helper. RenderYcFrame, FillRect and DrawOutline all work with that Rgb. Because the conversion sits in the CLI's namespace and files, nothing outside the CLI can reuse it cleanly.

I plan to take Rgb and YcToRgb from convert/rgb_yc.h. This header includes that file, not only the source file, because Rgb appears in the FillRect and DrawOutline signatures. The local definition, its declaration and ToByte then go away. I still need to confirm that convert/rgb_yc.h computes exactly the same values, clamping included. I also need to confirm its namespace is an enclosing one such as trelvane, so unqualified Rgb and YcToRgb still resolve inside trelvane::cli. Keeping a second copy next to the shared one would be simpler in the short term, but it is precisely the drift I want to prevent.

While I am in this header, I am renaming the w and h parameters to width and height. In the RgbImage constructor that would shadow the width and height members in the initializer list, so there I use columns and rows instead. The source file's definitions must be renamed to match, so the declarations and definitions read the same. I am also adding a small rectangle struct with x, y, width and height that default to zero, so callers can pass a crop region around as one value. The existing functions keep their separate arguments.

A test should check YcToRgb at known points: y 4096 with zero chroma gives white, zero gives black, and chroma at ±2048 with extreme y clamps rather than wraps. It should also check that RenderYcFrame honours a pitch larger than the width. Comparing rendered output byte for byte against values computed with the old formula would confirm that the move changes no pixels.